The test that checked XML texts of exactly 64 MiB are still read is being dropped from the XML service tests. Without it, only the refusal one byte over the limit stays checked. The accepted side of the limit must stay covered, for both kinds of load.

Today XmlTextBeyondTheLimitIsRefused only builds a text of kMaxXmlText + 1 bytes and checks that it is refused, with the message naming 67108865 against 67108864 bytes. The XmlService test TextsUpToTheSizeLimit covered the other side, but it is going away with other trimmed tests. I would rather put the accepted case next to the refused one than keep a separate test. That way one test pins the limit from both sides: exactly 64 MiB is read, and one byte more is not.

I build the text as "<cas>" plus kMaxXmlText - 11 'z' characters plus "</cas>". The two tags take 11 bytes, so the whole text is exactly kMaxXmlText long. I check only that loadXml and loadXmlInPlace both return true on it. The old test's child element and selectNodes query are not needed to show the size is accepted. loadXmlInPlace probably may modify its buffer, so it goes last, where the string is no longer used. The comment on the test should state both halves.